The shader interpreter's flow-control tests cover calls that return and simple branches, but not what happens to lanes that were already switched off when an else, a ret or a break runs. Two failure modes go unchecked. An else nested inside a branch that only some lanes took might switch on lanes that never reached its if. A break inside an inner loop might end the outer loop, or be undone by a later endif. These mistakes corrupt per-pixel results without any error, so I want tests that pin down the correct per-lane results for nested divergent if/else, call/ret and rep/break.

The interpreter runs several lanes through one instruction stream, and divergent control flow probably works through a per-lane execution mask that each if, else, call, rep and break saves, narrows or restores. The existing tests in this file check each construct on its own. CallsRunTheirSubroutineAndComeBack checks that a call returns, and the predicate test checks guarded writes. Neither nests one construct inside another that some lanes have already left. A mask implementation can pass every current test and still get nesting wrong.

The usual mistakes are of one kind: an instruction rebuilds its mask from too wide a set of lanes. An else that flips the if's mask, instead of taking the lanes that reached the if minus those that took it, switches on lanes that the enclosing if turned off. A ret that restores "all lanes" rather than the mask saved at the call does the same. A break inside an ifc that the matching endif puts back, or a break that leaves the outer rep as well as the inner one, breaks loops. I want tests that give a wrong answer for each of these.

For the if/else/call case I use two nested ifc instructions on v0.x and v0.y. Each branch, the subroutine and the code after the call bump their own component of r0 through a small count helper that adds c1 under a write mask. There are four input lanes covering every sign combination. The lanes with v0.x negative must end with all zeros. The lanes with v0.x negative are where a wrong else would show up as a y count. The same lanes would show a w count if ret restored too many lanes. The two lanes that enter the outer if must each get exactly one of x or y, plus z from the subroutine and w after the return. Comparing the whole Vec4 against the expected values checks all of this at once.

For loops, an outer rep with a count of 3 from i0 holds an inner rep with a count of 4 from i1. Inside it, a breakc leaves when r1.x reaches v0.x, and an ifc holding a plain break leaves when r1.x exceeds v0.y. After the inner loop the outer loop counts in r0.y and runs a breakc against v0.z. So the inner loop runs the fewest of 4, v0.x and v0.y + 1 passes. The outer loop runs the fewest of 3 and v0.z passes, but at least 1, because its breakc comes after the increment. I state this in a comment so the expected table can be checked by hand.

The five lanes each pick out one limit. The first is limited by v0.x = 2 and gives 6 and 3. The second is limited by the ifc break at v0.y = 0 and gives 3 and 3. The third runs the full inner count and an outer limit of 2, giving 8 and 2. The fourth breaks before the first inner pass and leaves the outer loop after one pass, giving 0 and 1. The fifth is limited by v0.y + 1 = 2 and gives 6 and 3. Only x and y carry counts, so I compare those two components per lane and report the lane index on failure. r1 is reset at the top of each outer pass so each inner loop starts fresh.

The programs are built from raw tokens with explicit comparison codes shifted into bits 16 and up, as the existing tests do. So no new assembler support is needed. The nearby validation, device and volume test changes come from other work and do not touch this file. If either new test fails, the fix belongs in how the interpreter saves and restores lane masks, not in the tests.